The rule checker flags a restart that has not been taken within its bound, but it keeps its own count of how long the restart has lasted, separate from the count the match record itself carries. The two can disagree. A checker that starts fresh on a record loaded mid-stall begins counting from zero, so it reports the stall late or not at all. Its verdict should match the record's own count, which survives a save with the record. The checker's side-file layout must stay readable by older builds, and older files must still load.

Today `Spielfeld_Pruefen` decides whether a restart has stalled from two fields in its own `Spielfeld_Pruefstand`, `standard` and `standard_ab`. It restarts that count when the play state changes or the frame counter goes back, and it fails once `frame_zaehler - standard_ab` reaches `PRUEF_MAX_STANDARD`. `Pruefstand_Sicherung_Schreiben` writes those two fields as the last 8 bytes of a 44-byte entry. The reader picks them up for any version other than 1. A first-version entry is 36 bytes, and reading one leaves no restart waiting.

The record already keeps the same kind of count itself, in `standard_zustand` and `standard_ab`. The statistics code reads it, and so, as I understand it, does the restart scripts' bound. That count is stored with the record in a save. The checker's copy is a second clock. It only agrees with the record's clock if the checker has been watching since the restart began, or if its side file was written and read alongside the save. A checker created fresh on a loaded record, or one whose side file predates the count, starts late. It can then let a stall run well past the frame at which the scripts' bound has already run out.

So the checker should read the record's count and not keep its own. A shared helper beside the record code works well for this: one function that keeps the count up to date each frame the tick runs, and one that returns how long the current state has lasted. The helper returns 0 when the stored state differs from the current one or the counter has gone back. The checker, the statistics and the scripts then read one number. The check becomes a plain comparison of that duration against `PRUEF_MAX_STANDARD`, limited to the standard states already listed. The shoot-out and the injury and substitution stoppages stay excluded. The final `Spielfeld_Satz_Pruefen` call is unchanged. The statistics code should switch to the same helper instead of repeating the guard.

For the side file I could drop the 8 bytes or bump the version. Either change would stop older builds from reading new files. Instead I keep version 2 and the 44-byte entry, and write zeros in those bytes. An older reader then finds state 0, "no restart waiting", and counts afresh, which is the most it could do anyway. The reader skips whatever follows the 36-byte part of the entry, `eintrag - PRUEF_EINTRAG_V1` bytes, so both versions load. The constants' comments should say what those 8 bytes now mean. Whether the `standard` and `standard_ab` fields in the checker state can go entirely needs a look for other users.

Edge cases. On the first frame of a state, before the count has been updated, the duration is 0. A single frame of open play between two restarts resets the count, because the stored state becomes `SZ_SPIEL`. A counter that goes backward starts the count again. None of this depends on the checker's state any more.

Tests. The existing stall loop has to advance `frame_zaehler` and update the record's count each frame the way the tick does. Because of that, the expected failing iteration shifts by one. A new case should load a record with the count partway through a corner and pair it with an empty `Spielfeld_Pruefstand`. It should pass one frame before the bound and fail with the "Standardsituation" message on the next. The save test should confirm the file stays at 36 + 44 bytes. It should drop the round-trip of the old fields.